Each benchmark program keeps its own copy of the warm-up failure handling (catching the error, then checking the recorded dialog errors and aborting) and of the helper that strips the program's own flag from the arguments. The copies can drift apart. The warm-up should behave the same way in every benchmark, and the flag handling should live in one place.

Today each WarmUp wraps its body in a try that turns an ETrevoloError into qFatal("warm-up failed: ..."). Afterwards it checks Dialogs().errors and aborts with the first message it finds. This file and at least two other benchmark programs repeat that block almost word for word. TakeFlag is also copied inside each program's anonymous namespace. The shared benchmark header already holds Run and GeneratedFiles, so a template RunWarmUp there that takes the warm-up body as a callable fits. A macro or a base class would add machinery for no gain.

In the shared version I want to clear Dialogs().errors before running the step. That way an error left over from earlier startup cannot be blamed on the warm-up. The existing copies never cleared it, so this is a small tightening. TakeFlag moves to a declaration in the header and a definition in the shared source, which now needs <algorithm> and <cstring>. The local copies must go, or the calls become ambiguous. A test should check that a thrown error or a recorded dialog error still ends the program with "warm-up failed:". It should also check that TakeFlag removes only the first match and lowers argc.